The check in the smoothing-run test, that no "nan" or "inf" appears in the output, error text or the three SVG pictures, lowercases the whole text by hand before searching. The check should state its intent in one plain line, matching any letter case, with the same coverage.

Today the test joins run.out, run.err and the three SVG files (coefficients, raw form factor, smoothed form factor) into one string. It then lowercases that string in place with std::transform and std::tolower, and asserts twice that find returns npos, once for "nan" and once for "inf". That is four lines and an extra include of <algorithm> just to say "no nan or inf in any case". I want to replace it with a single case-insensitive std::regex_search for "nan|inf" inside EXPECT_FALSE. That means <regex> comes in and <algorithm> goes out, provided nothing else in the file still needs it, which I should check.

The alternation covers exactly the two substrings the old checks did. Because the search is case-insensitive, mixed forms like "NaN" or "Inf" are caught just as the lowercasing caught them. One thing is lost. With two separate expectations, a failure showed which word matched. One regex failure only says there was a match. For a guard that should never fire, that is acceptable.